Other parts of the app need to read what a data grid shows at a given grid, row and column, whether that is a value or a label. Today there is no single lookup for this. Any reference to a cell, even one pointing outside the 30 grids or beyond a grid's rows or columns, should quietly come back empty and never fail.

RegisterStore already exposes valueText and labelText keyed by a PointRef, which is a packet plus a cell. Callers that think in grid coordinates have to work out the cell themselves. Each grid is a packet's page. An even column holds a value and the odd column to its left holds that value's label. So gridText(grid, row, column) rejects grid outside 1..kPacketCount, row outside 1..10 and column outside 1..26, and returns an empty string for those. For an odd column it reads the label of column + 1 through CellFromGrid, and for an even column it reads the value. The header comment should state these rules, and also that fixed cells read as empty.

The test should put a value and a label at cell 13 of packet 2, which the test's comment places at row 4, value column 4. It should then expect "42" at (2,4,4) and the label at (2,4,3). Every boundary should come back empty: grid 0 and 31, row 0 and 11, column 0 and 27, and a case where all three inputs are wildly negative or too large.